On the withdraw form, an amount with more digits than the money reading expects is not treated as the real number. The typed-in reading puts every such amount at one fixed ceiling of 100,000,000,000.00 yuan. So with a balance above that ceiling, typing a larger amount is not capped to the balance the way any other over-balance amount is. Any run of whole digits should count as an amount, exact while its cents fit 64 bits and largest beyond that, so the form always caps it at the balance. After capping, withdrawing should open the page with that capped amount.

Today the form's tests treat "overlong" amounts as a separate case. A twelve-digit amount is nothing to the strict money reading. To the withdraw form's reading it is a fixed "beyond" value of 10,000,000,000,000 cents. The screen test pastes or types the same twelve-digit string and checks the shown text, the fee and the route flag. When no error message is expected it stops there, so it never taps the withdraw button in the capped cases. Nothing checks that a capped amount actually goes through.

The cause is that fixed ceiling. It only works while every balance is below it. With a balance of 200 billion, typing 300 billion reads as 100 billion, which is under the balance, so the cap never happens and the field does not show the balance. I want the reading to be exact for any number of whole digits while the cents fit in a signed 64-bit value, up to 92233720368547758.07 yuan. One cent more, and anything longer, should be nothing to the strict reading and the largest 64-bit value to the form's reading. Then "above the balance" holds for every balance, and the existing capping logic does the rest. I could raise the ceiling instead, but that only moves the problem. Saturating at the largest value removes it, and leading zeros should still reduce to the plain amount.

For the screen test, I am renaming the case from overlongAmount to longAmount, since long amounts are no longer special. It also needs an amount column so rows can use other inputs than the one twelve-digit string. I want four capped rows. A pasted twelve-digit amount is capped to 1,000, with fee 1元 and route N. It is also capped to 250,000, with fee 5元 and route Y. A typed 300,000,000,000 is capped to a 200,000,000,000 balance. A pasted 25-digit amount is capped to 1,000. The no-balance rows keep expecting "提现金额大于可用余额" and the raw twelve digits shown.

The test should always tap withdraw now. An empty message means the web page opens, so the top is an NVWebViewVC and the opened page's money query item equals the shown text. That is where the capped value matters, and it uses the same openedPage helper the other screen tests use. The route-Y capped rows do not get that far. The form asks for branch information first, so those rows expect the "请获取支行信息" error and no page. Only the 1,000-capped rows, with route N, open the page.

Elsewhere, the money tests need rows at the exact 64-bit boundary, at one cent over it, at thirteen digits with decimals, and with leading zeros. The old "twenty digits" row should now read as the largest value. The parsing code itself still needs a look, to be sure the digit count no longer decides the result and only the 64-bit overflow does.